Today connections are read on the window's thread, and only the shown connection is serviced. As a result, hidden connections miss what their servers send. Every connection should instead be read on its own thread, so that updates, cut texts and disconnects reach the window whether the connection is shown or hidden. The tests must stop reaching into the library's client state while a reader may still be writing it.

These tests read the library client's width, height and frame buffer directly through vncClient. Once each connection has its own reader thread, that state belongs to the reader. Reading it from the test thread while the reader runs is a race. For the bystander check, the connection object itself should record the remote size. So I compare remoteWidth and remoteHeight against 64 and 48 instead of client->width and client->height, and drop the local client pointer there.

In the failure-reason test, after the server breaks the shown connection, the test still inspects the client to confirm the refused frame buffer is gone. That check is only meaningful once the reader has finished. Before touching vncClient, I wait until either the item has no vnc or its workerAlive flag is false. Then reading frameBuffer is ordered after the reader's last write. The test should still assert the buffer is null when the case is exact, and that the viewer shows no connection. Other fixtures, such as the pixel helpers and the counting hooks, move to the front-end reports and a picture accessor. Those are probably handled alongside this.